When a symbol rides on the cursor waiting to be placed, a mouse move shows it where a click would put it. It is snapped and turned to a nearby wall, or put against or into the wall as its snap settings say. Rotating the cursor symbol does not do this. The symbol just turns about its corner on the crosshair and ignores the wall until the mouse moves again. What the user sees after a rotation can therefore differ from what a click puts down. A rotation should leave the symbol exactly where and how a click at that point would place it.

Today `MoveNewSymbol` places the cursor symbol in stages. It reads the symbol's categories from label fields 1 to 4 and looks up a record in `WallSnapTable` through `GETOBJECTWALLSNAPINDEXFROMCATEGORIES`. It restores the user's own turn (`CursorRotation`) if the symbol's rotation differs from it, and puts the corner on the mouse. If the record allows rotating but not snapping, it calls `SnapObjectToWall` and re-seats the corner. Otherwise, when a record exists, it calls `PutSymbolAgainstWall`. `RotateCursorSymbol` does much less. It stores the new turn, sets the rotation and label field 9, and puts the corner on the crosshair point. No wall lookup runs. So after a rotation the symbol sits at a plain corner placement until the next mouse move repositions it. A door, whose box includes its swing, can then show turned to one side while lying on the other.

The cause is that the placement logic lives only inside the move handler, so the two entry points have drifted apart. I will pull the whole sequence into one function, `PlaceCursorSymbol`, which takes the cursor and a point, and call it from both handlers. `RotateCursorSymbol` then only converts degrees to radians, stores the result in `S().CursorRotation`, and hands off with the crosshair marker point. The helper reads the turn back from `SymbolPlacementState.CursorRotation`, so both callers start from the same state. I could instead copy the snap branch into the rotate handler. That would give a second copy of the label parsing and table lookup, and the two copies would drift again the next time placement changes.

One behavioural detail changes. The move handler used to reset the rotation and label only when the current rotation differed from the user's turn. The helper always sets the rotation, rewrites field 9 and calls `update()`. That costs a little per move, but it is simpler and always correct. After `SnapObjectToWall` or `PutSymbolAgainstWall` has turned the symbol, the next placement must start again from the user's turn anyway. An unconditional reset states that plainly and avoids depending on an exact floating-point comparison.

There are edge cases to keep. If the index is not positive or is at or beyond the table size, the helper returns right after putting the corner on the point. That matches the old move handler, which did nothing further without a record, and it matches what rotation did before. The rotate-enabled, snap-disabled branch still puts the corner back on the mouse after snapping. The other branch still places the symbol whole against or into the wall without re-seating the corner, because for doors that re-seat is the wrong anchor. The label, the lambda and the index lookup move intact from the move handler into the helper, and the snap record becomes a reference once the index check has passed.

Apart from the two call sites, the rest of the move handler stays as it was. It still sets the crosshair marker gap from the cursor's bounding box and draws the marker after placement. The rotate path does not redraw through that code. Whether rotation erases and redraws the symbol elsewhere still needs a look, so that the wall-snapped result actually appears on screen.

For tests, the on-screen plan test gains a case that puts down a GFCI under the middle of a window, where no wall is within reach as the library gives it. The check is that it is put down, out of the opening, as it rode there. More generally, a test should pin down that placing a symbol gives the same result whether the last step before the click was a mouse move or a rotation. Ideally it also covers that a rotation near a wall turns and seats the symbol against the wall, not just about its corner.